Several things in the main window fall short. Ctrl+C and Ctrl+E each belong to two menu items: copy and edit, and also the CSV and Excel exports. Picking an element in the element list only jumps to it. It does not select it in the drawing, and there is no quick way to open its editor from the list. The status bar's change field shows only whether the project is modified, not how many changes are unsaved. A new project does not start with auto-open of new elements or snap-to-grid. Every key should act once, the list should drive the drawing, and new projects should behave sensibly from the start.

Today the Export submenu binds "&CSV-File in Zwischenablage" to Ctrl+C and "&EXCEL-Mappe" to Ctrl+E. Edit/copy use the same keys, and a comment explains that the drawing grabs them first and the exports act elsewhere. That double meaning is confusing, and it depends on where focus happens to be. I move both exports to Ctrl+Shift+C and Ctrl+Shift+E and rewrite the comments. The editor's own key filter already ignores presses that include Shift, so it will not swallow the new export keys. The menu test's expected table has to change. I also want a test that walks every action and shortcut of the window and fails whenever one key is bound twice in the same place. That way this cannot come back silently.

When the element combo box changes, it currently calls only KnotenClick with the item's id. The drawing's selection stays whatever it was. I add an editor method, ElementGewaehlt. It ends any drag or polyline in progress, deselects everything, and selects the shape unless it is the root. It then makes the shape current, scrolls it into view, and emits AuswahlGeaendert. The main window calls it before KnotenClick. To open the element's dialog by double-clicking the name, I need a line edit to catch the event. So I make the box editable, but read-only, with NoInsert. Typed names never become entries, because the list must only offer the project's own elements. An event filter on that line edit turns a left double click into ElementDialogOeffnen for the document's current selection. I use the current selection rather than the item under the cursor. Without a document, the double click is still consumed and nothing happens.

ElementDialogOeffnen calls exec() directly, and so does OeffneElementDialog, so no test can drive these dialogs without blocking. I give TDialoge a virtual Ausfuehren(QDialog&) whose default just runs exec(). Both places route through it. The fake dialogs can then record window titles and answer with a callback, or with Rejected when none is set.

The status bar field shows QString::number(m.Modified). That is probably just 0 or 1, not a count of edits. I keep a counter, Aenderungen, per open project. Geaendert increments it while the document reports Modified() and resets it to zero otherwise, for the project that changed, whether or not it is the current one. A successful SpeichernAls clears it. On Aufnehmen it starts at 1 if the document already counts as modified, for example a project read from an older folder. A failed save must leave the counter alone, so the reset sits only in the success branch.

Datei_NeuClick currently builds the new project through a temporary project file only when a program reference exists. I make that path unconditional. The model gets AutoOeffnen and AmRasterAusrichten switched on, and takes the reference hydrographs only if FProgrammReferenz is set. The project still opens unchanged, so its counter starts at zero. I need to check that whatever other path handled the no-reference case is removed cleanly and has nothing left depending on it.

Finally I call RadNurMitFokus from rad.h in the main window's constructor, as the element dialogs' base form also does. Going by the name, it probably keeps the mouse wheel from changing fields the user has not focused. Tests should pin down the shifted export keys and the absence of duplicate bindings. They should check that choosing a list entry selects that shape alone. A double click on the name should open a dialog through Ausfuehren with the expected title. The change counter should rise with edits and drop to zero after saving, and a new project should have both settings on.